With projectors whose connections are short by design, a command sometimes fails with "the projector closed the connection before answering". This happens when the projector's close after its last answer crosses the next command on the wire. That command should go again once, on a fresh connection, and not fail. Stray output that arrives before a command is sent should also not be taken as its answer. Separately, a probe that the projector answered with a refusing status should be distinguishable from a probe that got no reply.

Today Run sends the command, waits, and reports Lost as soon as Receive returns Closed. On a short-connection session the projector closes after each answer, and its FIN can still be in flight when the next command goes out. The command then meets a close it never caused. If the close comes before any byte of the answer, that is exactly this crossing, and a single retry on a new connection fixes it. If bytes did arrive, the projector really was answering, so retrying could repeat a toggle. For that reason I track whether any byte came, and retry only when none did and StaysConnectedAfterClose holds. I split the single try into Attempt and have Run call it at most twice.

Late prompts or repeated replies sitting in the buffer before the command goes out could also be mistaken for its answer. So I drain them with zero-timeout receives, reset the line splitter, and leave any close for the wait to meet. ProbeAnswer gains a refused flag, set only when the probe got a non-session status, as opposed to no reply. Tests should pin down four things: a close with zero bytes retries once, a close after partial data does not retry, a second crossed close fails, and stale buffered lines are dropped.